File lists with very many entries use more memory than they need, because every name is kept as two-byte text even when it is plain Latin-1. Names should be stored more compactly, while matching two panes must still pair and tick entries exactly as it does today.

Today `Side::name()` returns the `QStringView` that `FileListModel::nameAt` hands out, or an empty view once the side is exhausted. The walk in `matchLists` orders the two sides with `compareNames` on those views. The model's name store is changing. `nameAt` now returns a view that may point at one-byte Latin-1 data or at UTF-16, flagged by `wide`. So this file has to take that view and compare it with the matching view comparison, as `lineLess` does. I could call `toString()` on each name instead. But that allocates twice per step of a walk that may cover huge lists, which defeats the point of the compact storage.

The comparison must give the same answers as `compareNames` did. That holds for mixed pairs, where one name is narrow and the other wide, for case differences, and for accented Latin-1 against text outside Latin-1. An exhausted side still yields a default, empty view, and the comparison has to order it exactly as the empty `QStringView` was ordered before, or the loop would tick the wrong side near the end. A test should match lists mixing narrow and wide names, differing only in case or accents, and of unequal length. It should then check that the ticks and the placeholders are unchanged.